In the headless engine, a simulated user resize sets the client width and height to exactly the numbers passed in, even when the window has a minimum or maximum size. A real frame cannot be dragged past those limits. Tests therefore see sizes the program would never meet. Resize should stop at MinWidth/MinHeight and at MaxWidth/MaxHeight, where a maximum of 0 means no limit.

Right now HeadlessEngine::Resize builds a UserInput with ClientWidth and ClientHeight PropUpdates straight from the caller's width and height. The window's size limits are never looked at, so a test can drive a window smaller than its MinWidth, which no real frame allows. The fix belongs here, at the point where the simulated drag happens. Clamping only changes the sizes a test can produce; what the program sees is still a user-driven size change. I read the window with engine_.ReadWindow. A small lambda looks up each limit in view->props and treats a missing entry as 0. I raise width and height to the minimums first. Then I lower them to the maximums, but only when the maximum is above 0, because 0 means none.

Edge cases: if ReadWindow returns nothing, the input passes through unclamped. If a minimum is set above a maximum, the maximum wins because it is applied second. The header comment on Resize should say that it clamps. Tests should pin four cases: a request below the minimum lands on the minimum, one above a nonzero maximum lands on the maximum, a maximum of 0 leaves large sizes alone, and a window with no limits is unchanged.